Opening a results file in the application only works for the single format the reader understands today. The application should accept result files in any supported format. When a file loads but something about it deserves the user's attention, that notice should reach the user instead of being dropped.

Right now Application::prepareFile hands the path to readResultFile, with the read progress scaled to readShareOfLoad. It passes the resulting ResultData straight into prepareResult. That path knows one format and has nowhere to carry a non-fatal remark about the file. The command-line model-info path is moving to readResultFileOfAnyFormat, which returns a ResultFile holding data, warning and facts. I want the GUI load to go through the same entry point so that both paths recognise the same formats.

I take the ResultFile, move its data into prepareResult with the same progress share as before, and then move file.warning into the new PreparedResult::warning. Empty means there is nothing to say. I don't push the warning down into prepareResult, because that function also serves data that did not come from a file. The facts stay with the info printout for now. The shell code that consumes PreparedResult probably still has to be taught to show the warning, and that needs a look. A test should pin two things: loading a file that carries a warning ends up with that text in PreparedResult::warning, and a clean file leaves it empty.